There is no quick way to make the three axis ranges fit the plotted samples. Users have to set each range by hand to zoom in on their data. The View menu should have a "Fit Axes to Data" command that sets each axis to the smallest range holding every sample. The command should be unavailable when there is nothing to fit.

At the moment the app's RegisterCommands wires up file, print, export and MRU commands to handlers on the app, the frame and the document manager. Nothing there changes the axis ranges. The command entry already describes what I want: set the three axis ranges to the smallest that hold every sample. The frame's View menu gets the item next to Bring into View. The fitting logic itself belongs in an analysis module, AxisFit, that works on the document. That keeps the app class as plain wiring and lets the fit be tested without a GUI. So here I include that header and register ID_VIEW_FIT_AXES to call FitAxesToData on m_doc.

The edge case is a document with no plotted sample, where there is nothing to fit. Rather than have the command silently do nothing, I enable it through an update handler only when HasPlottedSample is true. A test should cover the fitted ranges on a known sample set, and should check that the command is disabled for an empty document.